When a material is renamed and its old path goes away, undo and redo can still bring back programs that point to that old path. The rename should reach into the editor's kept history, so that no undo or redo step ever restores what the rename removed.

Today the session hook lets the switcher clear the history, mark the program saved and flush a pending write. It offers nothing that can alter the programs the history holds. EditorHistory keeps whole ProjectPtr snapshots in m_undo and m_redo, plus m_pendingBase and m_batchBase. After a rename, those snapshots still carry the old path. Clearing the history would avoid that, but the user would lose every undo step. Instead, I want the hook to take a callback that maps each kept program to a replacement, with null meaning keep it. EditorController forwards that to m_history.

Adjacent steps are often the same snapshot, so I memoise by raw pointer and rewrite each one only once. Null slots, such as an unset base, are skipped. The test hook needs the new override and should record a rewriteHistory call. A test should pin down that undo after the rewrite yields the rewritten program, that a null result leaves a step unchanged, and that a shared snapshot is rewritten only once.